The drift tests check that no drift starts in the first 600 ms of a race, but nothing pins the exact edge. A drift must not start at a race time of exactly 600 ms and must start at 601 ms. Without a test at that edge, an off-by-one in the comparison could slip in unnoticed.

The existing test NoDriftInTheFirst600MsNorFromATapWithTheAcceleratorHeld covers the early-race case only broadly. The rule is a strict "past 600 ms", so I want a test on both sides of the boundary. It needs two values: 600 ms, where driftLeft stays 0, and 601 ms, where driftLeft becomes 1. I loop over those two pairs. Each iteration calls ResetCarWorld, uses the flat course and calls DriftReadyCar, so the cases don't leak state into each other.

The setup gives five frames of left steer with the accelerator held, then one frame with the brake. That is the tap. Before the step that should start the drift, I set RaceTimers.totalMs directly to the value under test. Then I set the inputs back to left plus accelerator and call UpdatePlayerCar once, without CarFrame. The idea is that this step reads the race time exactly as I set it. I'm inferring that CarFrame would move the timer forward, and that should be checked. The failure message includes the ms value so the two cases are easy to tell apart. The loop uses std::pair, so the file needs to include <utility>.